Large pictures are slow to show, because the whole picture image is redrawn from the cell grid every time, even when the window shows only a small part of it. The picture should be drawn only where it is seen and filled in on demand. What is shown, at any zoom and across any part of the picture, must look exactly like a full render, grid lines included.

Today the private render draws a set of cells into an image of exactly their size, starting at pixel zero. It puts the grid pixel after every column but the last and a grid line under every row but the last. So it cannot draw a rectangle of cells into its place inside a picture that is already full size. I'll split it. A renderAt takes a target cell position and works out, from the image's own size, how many columns and rows the image holds. It clips the cells to that, and it leaves out the line only at the image's real right and bottom edge, not at the edge of the piece. render becomes a call to it at (0,0). A static fitPicture sizes the picture without drawing, and renderPictureCells draws any cell rectangle into it. Rectangles that start at negative cells or run past the grid need clipping, and a picture of the wrong size or format is left alone.

PictureView then draws lazily through a pending drawer. A renderer test should draw 2 x 2 pieces, the first ones reaching past the edges, onto a black picture and compare against the reference. A zoom test should check that the parts shown across blocks match a full render.